Kelvanter currently takes only the first file named on the command line and ignores the rest. It should accept several files, each in order, including names after "--" that look like options. The German help should show that more than one DATEI may be given.

Right now the parser walks the arguments and, once it has stored `request.file`, quietly drops every further non-option argument. So "a.txt -- -b c" yields only a.txt, and the help line "Aufruf: kelvanter [Optionen] [--] [DATEI]" promises exactly one file. I want the request to carry all files in the order given: every non-option argument goes into a list, and arguments after "--" count as files even when they start with a dash. I keep filling `request.file` with the first one, because existing callers and the existing cases in this test still read it. Replacing it outright would be cleaner but would break them. Unknown options are still refused, and nothing after them is taken.

The help text becomes "[DATEI ...]", so the test's prefix check has to follow. The new test case should pin down the order and "--" handling: {"a.txt", "--", "-b", "c"} must give files a.txt, -b, c. The Qt reader and the windows that take dropped files probably need the same treatment, which I handle separately.